When a crane cargo's fast mode needs more sub-steps than the most allowed (MAXISTP), the stop message only says that the most CRANE_ISTP is too few and that only a shorter ship step would follow the mode. It never says how short that ship step must be, so users have to guess and rerun. The message should name the ship step that would let the most sub-steps follow the mode. Where a count within the most would do, the message should still name that count.

Today say_substeps writes a single record through STIFF_FMT. It carries the rate line and then, on a second line, either the count that would follow (STIFF_5, STIFF_6) or, past MAXISTP, MAXISTP with STIFF_6_MOST. No ship step goes into that record, and LOST_FMT likewise carries the count line inside itself. I am splitting the count line into its own say_count(want, ship_step). At or below the most it writes COUNT_FMT with the count. Past the most it writes COUNT_MOST_FMT, which is MAXISTP followed by the ship step in e13.5 and a closing STIFF_7_MOST. Because the line is separate, the lost-length and damping messages can reuse it and stop duplicating the second line. say_substeps and stop_for_substeps now take a float ship_step, and every caller has to pass one. The crane checks compute it from the larger of the mode rate and the energy rate, so I am splitting the rate out of check_fast_modes and substeps_within_energy as fast_mode_rate and energy_rate. The other callers (damping, water, lost length) still need a look to pass a fitting step.

I am also expanding the comment on substeps_to_follow. It should say why following a stop's advice either runs or names a larger count, so a chain of stops ends within the most. The count returned still caps at MAXISTP + 1.

A test should pin down two things. The first is the one-line count for want at or below MAXISTP. The second is the ship-step line for want above it, with a value that scales as DTH times MAXISTP over the asked count.